When a document is built, or a fragment is read into an existing element, the builder re-checks the dynamic class of the current node and its owner document on every start tag and every text event. That cost is paid per event, although the builder already knows what kind of element it has just made. I want those repeated checks gone without any visible change. Content must still land in the right place, including when end tags climb above the starting element. Read-only targets must still be refused.

Today `plainTarget` runs up to two `typeid` comparisons each time it is asked: one on `FReferenceNode` and, if that is a `TdomElement`, one on its owner document. But the builder creates every element it descends into. `startPlainElement` makes only the library's own class in a document of that class, while `startElement` and `startElementByFactories` may produce anything. So I plan a stack with one entry per element entered from the starting node, 1 for the plain path and 0 otherwise, and let `plainTarget` read the top entry. A single cached flag is not enough, because the answer has to come back correctly as `processEndElement` walks up through a mixed chain. The stack is pushed right after `FReferenceNode = element` in all three start paths. It is popped only when an end tag actually moves up, not on the `ET_END_TAG_WITHOUT_START_TAG` branch. It is cleared in `setReferenceNode`, `reset` and `startDocument`.

When the stack is empty, meaning at the start node or above it after extra end tags, `plainTarget` falls back to the existing type test. That keeps the behaviour for a caller-supplied node, for a read-only element, and for the document reached by leaving the start node. The test should read a child, text in and after the child, and then an end tag past the start node. It should check that the reference node becomes the document, that stray whitespace there raises no notification, and that the element holds two children reading "xy". A read-only target must still throw `ENo_Modification_Allowed_Err` for both an element and text, and gain no children.